The random-row window, the entry window and several small tool windows (binomial calculator, calendar, update dialog) each build their own bottom bar with a close button. Each also has its own bold-label helper and its own save-as-ticket and save-as-CSV code. The copies have drifted apart. Only the calendar's bar is fixed at 40 pixels high, only the main windows lock theirs in place, and only the random window shows a wait cursor while saving. I want the footer bar, the bold labels and the save behaviour to look and act the same everywhere, so that a later fix only has to be made once.

Today the random-row window builds its footer by hand in its constructor. It creates a QToolBar named "Fussleiste", makes it immovable, adds an expanding spacer and a "Sch&ließen" action named "BSchliessen", then docks it at the bottom. The window height is then sized from the toolbar's sizeHint. The same block appears, with small differences, in the entry window, the calendar, and the binomial and update windows. Those three are plain QWidgets, so the bar goes into their layout instead. Only the calendar fixes the height at 40, and only the calendar hides on close instead of closing. The file also has a local Fett helper built on Schrift, and the info window has another Fett of its own.

The saving code is duplicated in the same way. TFZufall::BSaveClick shows a file dialog for a .vnds ticket starting in the data folder. It reads the two share fields, with an empty field counting as 1, and refuses to save when the total is lower than the user's own shares. It then writes with ScheinSchreiben, reports the result, and sets "Gespeichert in: " plus the file name. TFEingabe does the same except for the dialog title, "Als Spielschein speichern...", and it has no wait cursor. Both CSV handlers are copies of each other, and each window has its own TabelleLeer.

I will put the footer into one helper in the skin module, next to WerkzeugKnopf. It takes the window and the button label and returns the close action. Returning the action, not wiring it up inside, leaves the caller free to connect close or hide. That keeps the calendar's hide behaviour and the different mnemonics ("Schließen" in the entry window, "Sch&ließen" elsewhere). The helper docks the bar when the window is a QMainWindow and otherwise appends it to the existing layout. It always fixes the height at 40, so the main windows can size themselves with that constant and no longer need a toolbar pointer just to read its sizeHint. It also keeps the "Fussleiste" and "BSchliessen" object names. A shared bold-label helper replaces both Fett copies. Setting bold on the label's own font matches what Schrift did when given the current point size.

The saving moves into a new entry module. That module gets a table-empty check that takes the table, the verb and the parent, plus a ticket save that takes the title and the raw share texts. A CSV save and a formatter for the "Gespeichert in" text complete it. Each save returns the chosen path, or empty when the user cancels or saving fails, and the window only updates lDatei_ when the path is non-empty. Passing the share texts unparsed keeps the "empty means 1" rule and the share check in one place. The check must still run after the file is chosen, as it does now. Whether the wait cursor should apply in both windows is something I decide once in that helper. The Excel export keeps its own path and only switches to the shared empty-table check, using "exportieren".

After this change TabelleLeer and Gespeichert are gone from TFZufall, so their declarations in the header have to go too. TFEingabe loses its TabelleLeer as well. Includes such as QFileInfo may become unused, and that needs a look.

Tests should confirm that each window still has exactly one "Fussleiste" with a "BSchliessen" action that closes, or for the calendar hides. They should check that an empty table gives the "Die Tabelle ist leer" error without opening a dialog. For both windows they should check that a total share count below the user's share count aborts the save without writing, and that a successful save shows "Gespeichert in: " followed by the file name.